When a page fetch has a receive-speed cap set below the configured low-speed threshold, the transfer gets aborted as if the server were trickling, even though the slowness is our own throttling. Capped page loads should finish normally, with the stall check still catching servers that are genuinely slow.

In FetchPage, when transfer.max_receive_bytes_per_second is positive, I pass it to curl as CURLOPT_MAX_RECV_SPEED_LARGE. The low-speed abort is probably configured earlier from transfer.low_speed_bytes_per_second, and that still needs a look. Nothing ties the two settings together. If the cap is at or under the low-speed limit, curl throttles the transfer to a rate the stall check counts as too slow, and the fetch fails as a network error. Only one page loads at a time, so the whole cap belongs to this transfer and I can reason about it directly.

My fix is to lower CURLOPT_LOW_SPEED_LIMIT to half the cap whenever the configured limit is above that. I use half rather than the cap itself because throttling evens out over time and the measured rate can dip below the cap. I leave a limit that is already lower untouched. If the cap is 1, then cap / 2 is 0, and 0 probably turns the check off, so I clamp the value to at least 1. I hold the cap in a std::int64_t, which needs <cstdint>, and cast it to long for curl. A test should pin down that a cap below the low-speed limit lets the page complete, that a cap of 1 still sets a limit of 1, and that an uncapped or generously capped fetch keeps its configured limit.